A whole check of a directory tree reads the entire tree on the check's own thread. On large trees with many cores, this is slower than it needs to be. We want a user setting that controls how many threads read a tree at once during a whole check. Its default should use one thread per core, and setting it to 1 should keep the current single walk. The setting must be stored and restored with the other options, and out-of-range stored values must fall back to the default. The result of a check must not depend on the setting.

Options currently holds sixteen registry-backed parameters, built in a fixed order in the constructor and written by SaveAll in that same order. The last one is Language, and kCount is 16. There is no option for how a whole check reads its tree. DirScan walks on the calling thread unless told otherwise, so every whole check in CheckDirThread::Check is single-threaded today. The scanner side now has a parallel path through platform::ScanPool, and DirScan accepts a walker count. What is missing is a user-facing value to feed it.

I'll add a seventeenth option, "Walkers", as an IntRegParam appended after Language with default 0, minimum 0 and maximum 256. Appending it keeps every existing name at its index and keeps the registry value order stable, so only the tail changes. Going by the behaviour the tests expect, the existing int parameter already turns out-of-range values into its minimum; Interval shows this, setting 1LL << 40 as 1 when its range is 1 to 10. With a minimum of 0 here, a bad stored value reads as "one per core", which is the default I want. I'd rather reuse that rule than write a special clamp. I'll add Walkers() and SetWalkers(long long) under the mutex, in the same style as Interval.

I considered making 1 the option's default, to match DirScan's own default of 1. I decided against it. DirScan stays conservative for callers that never ask for more. The option expresses what users get by default, which is one walker per core, so CheckDirThread::Check passes Options::Instance().Walkers() to scan.SetWalkers right before WalkWhole. Reading the value per check means a change applies from the next check without a restart. Incremental walks are untouched, because only the whole walk gets the count.

Edge cases are in the range boundaries. 256 and 1 must survive as-is. 257 and -1 must become 0. An ordinary value like 3 must round-trip. Because SetWalkers takes long long, huge inputs from the benchmark's atoi or from the registry go through the same range check. The header comment should say plainly that 0 means one per core, that 1 means the check's thread alone, and that values outside 0 to 256 read as 0.

Other places need updating too. The header's kCount and its "sixteen options" comment must change. The benchmark should report which walker count it measured and accept a --walkers flag so both modes can be compared. The scanner test should confirm the parallel walk visits the same entries in the same order on very deep trees.

In this test file, I'll rename the first test to seventeen options. I'll extend its expected name list with Walkers at the end and check that Name(17) is empty. I'll assert the default Walkers() is 0. In the out-of-range test, I'll store each value in a fresh RegistryStore, load it, and compare against the expected result. The save/load test will set Walkers to 3 and expect 17 value names with Walkers last. It will also read Walkers back as 3 after the round-trip.